Several GDI text tests check that white text leaves ink on the surface. Whether any shows up depends on whatever palette the display happens to hold in the test process at the time. When a test runs alone, or after a test that changed the display palette, white text can map to index 0 and count as no ink, so the test fails or passes by luck. These tests should give the same result no matter what ran before them or how the process's display palette is set.

Right now the Japanese-glyph test, the DrawText rectangle test and the surface-edge/cut-character test all draw with RGB(255, 255, 255) onto a plain MakeSurface() surface. They then read back pixel indices through Pixels or InkOf. The surface has no palette of its own, so the text colour is resolved through the display's palette. That palette is process-global and other tests can change it. If white doesn't resolve to a non-zero index, the "ink" counts come out as zero and the checks such as EXPECT_GT on InkOf(...).count break for reasons that have nothing to do with text drawing.

The fixture already has MakePalette, which builds a palette that is grey everywhere except black at 0 and any given overrides. Attaching MakePalette({}) to the target surface gives a known mapping: white should land on some grey, non-zero entry whatever the display holds. I'll wrap that in a small helper, MakeInkSurface, with the same width and height defaults as MakeSurface. It makes the surface, sets the palette with EXPECT_EQ on DD_OK, and returns the surface. The alternative is to set the display palette at the start of each test. That would still leak state into other tests and keep this ordering dependency alive, so a per-surface palette is cleaner.

The Japanese test builds several targets through its picture lambda. All of them need the palette, because the test compares pictures, and a surface where nothing reads as ink would make different characters look identical. The 64x16 surface in the edge test and the default-sized "cut" surface both switch over too. Tests that measure widths or check palette behaviour on purpose keep using MakeSurface as they are.

Whatever each test already asserts stays the same. The only difference is that the ink it looks for is now reliably visible. It is probably worth running these tests on their own and in a shuffled order to confirm they no longer depend on what ran earlier. A failing SetPalette shows up as a plain expectation failure.